Today only an output file can get an exclusively created temporary twin beside its target ("<target>.part", or a numbered variant when that name is taken). Other code that writes next to a target needs the same collision-free temporary, so that two runs writing the same name at once never share one. When no twin can be created, it should fail with the same "Cannot create file" error.

Right now OutputFile::OpenTemporaryExclusively does everything inside the class. It tries NumberedTwin names up to MostTwins, opening each with O_CREAT | O_EXCL, and skips a name on EEXIST. It then reopens the winner as m_stream and removes it if that open fails. Failure travels through errno: the constructor checks m_stream.is_open() and builds FileNotCreated from errno, so the helper has to restore errno after fs::remove. None of that can be reused outside OutputFile. I will pull the exclusive creation out into a free function, CreateTemporaryTwin(target). It returns the created path, or throws FileNotCreated naming the target.

The stream opening stays in the constructor. It opens m_stream on the returned path and, if that fails, removes the temporary and throws with the saved errno. A small NotCreated helper keeps the message and error_code identical in both places. When every numbered name is taken, the error should stay EEXIST, as before. Tests should check four things: a second twin gets the next numbered name while the first exists, a non-EEXIST failure reports the target's name rather than the .part name, exhaustion reports EEXIST, and a failed stream open leaves no stray .part behind.